Other parts of the program need to know where a trimmed numeric field is split into mantissa and exponent, the same split that ExponentNumberText makes. Today only this file can ask. The answer should come from one place so that the two can never disagree.

ExponentLetterPosition sits in the anonymous namespace. It walks kExponentLetters in order (E, e, then the full-width Ｅ and ｅ) and returns the first position found, or npos. ExponentNumberText depends on it, but nothing outside this file can call it. Code elsewhere that wants to know how a field will be split would have to copy the letter list and its search order. That copy would drift the first time the list changes. So I'm moving the function out of the anonymous namespace into tq and declaring it in the header, where the comment points back to ExponentNumberText. The parameter changes from const Text& to TextView, which lets callers pass views without building a Text. find and npos still work on a view.

kExponentLetters, OutOfSingleRange and X100AField can stay internal, so I'm moving the namespace's closing brace up above the function. While there, I'm putting the enum's values one per line. The search order has to stay the same, because a field holding both E and Ｅ must split where ExponentNumberText splits it. A test should check that case. It should also check a field with no letter, which gives npos, and one with only a full-width lowercase ｅ.